A search with several words, scored in one pass, should give every document the same score as searching one word at a time. This must also hold when a word matches letters in a tag's name, a person's names, a company name or a place. It matters because the two paths must agree while the one-pass path stays quick.

Today wordPlaces probably gathers each word's tags and folders by calling matchingTags and matchingFolders once per word. It then reads their "[1,2,3]" output back through idsOf. That is one round trip per word, plus text parsing. It also probably loses how many rows named a tag, and the per-word step counts that. I plan to declare two private helpers. matchingTagRows reads Tags, People, Companies and Locations in one union query, folded with upper(). For each word it counts, per tag id, the rows that contain the word. foldersBelowMatchingRoots maps each folder id to the words that name an untrashed root folder at or above it. With both in place, idsOf can go.

The edge cases need care. Rows with a null tag id are skipped. A row counts once even if several of its columns match, so the column loop breaks on the first hit. The words must be upper-cased UTF-8 and folded the way SQLite's upper() folds, or memmem will miss matches. Since memmem matches literally, "%" and "_" behave like escaped LIKE patterns. A test row with single letters spread across people, companies and locations should pin down that the one-pass scores equal the stepwise ones.